The main window class has grown into one object that holds the file browser, the search command, the launcher strip, the viewer and tray modes and the window state all together. It should be split into separate parts that each own one area, so the pieces can be read, tested and benchmarked on their own. The window's tests and benchmark need to keep working after the split.

Right now TForm1 exposes everything directly. Callers reach form.DirList2, form.Edit1, form.ListBox2, form.FindDirectoryClick, form.SlotImages and similar fields as plain members. FormCreate also sets Creating, ScreenWidth and the other state fields on the form itself. I am moving these into separate component objects. The file browsing controls go to FilePanel, reached through Files(). The search command goes to BulkSearch through Search(). The slots and notebook go to LauncherStrip through Launcher(). Viewer and tray handling go to WindowModes. Plain fields go into a state_ struct. TForm1.h will probably only forward-declare these types, so every file that goes through the accessors has to include their headers itself.

This main-window test file is one of those. It needs the ControlPage, WindowModes, FilePanel, LauncherStrip and BulkSearch headers next to TForm1.h, like the benchmark and the slot test. Its calls will probably need rewriting in the same way, for example Files().DirList2 and Launcher().SlotImages. I still need to check its bodies against the new accessors. Behaviour should not change, so the existing assertions are the test: they must still pass without any change to the expected values.